When Auto Start's one-shot timer is pending and the ringing gets started by hand, or Auto Start is switched off, the timer still fires later and can start ringing again. A start that has been cancelled should do nothing when its timer comes due.

Right now ScheduleAutoStart arms a one-shot TE_START timer through SetTickTimer and sets m_bAutoStartPending, but it throws away the returned id. Nothing can kill that timer afterwards. OnAutoStartDue clears the flag and starts ringing unless m_bRinging is set. So if the user starts by hand and then stops before the timer fires, or switches Auto Start off in OnRingingAutoStart or DoNextAction, the old timer still brings the ringing up. I'll keep the id in m_nAutoStartTimer and add CancelAutoStart, which kills the timer if there is one and clears both the id and the pending flag. StartRinging calls it, and so do both places that turn Auto Start off.

Killing the timer is not enough by itself. Its tick may already be posted to the UI queue, so OnAutoStartDue has to return early when nothing is pending. It also has to zero the id when the timer fires, because that id may be handed to another timer and a later cancel must not kill it. Tests should run the document on the virtual clock with a slow UI poster. They should cover a hand start followed by a stop before the due time, and Auto Start switched off after the tick is queued. In both cases no rows should be rung afterwards. Moving the test fixture into a shared header lets a new test file reuse it.